Adding up balances over a range is slow on large budgets with many transaction adjustments. Every time a transaction with adjustments is expanded for the day sums, the code goes back to the full adjustment records and turns their dates into day numbers again. I want the sums to work only from each adjustment's day numbers and amount, prepared once and kept beside the list, so a budget with hundreds of thousands of adjustments is not paying that cost on every range. The balances must stay exactly the same, to the last bit, including their order of addition.

Today expandPreparedAmounts takes a span of TransactionAdjustment pointers. When that span is not empty it hands off to expandAdjustedAmounts, which runs collectOccurrences with two lambdas. The first makes a DayAmount from dayNumber(a.new_date) and adjustedAmount(t, a). The second makes one from each generated day. The function then stable-sorts the first `adjusted` items by day and merges them ahead of the generated ones. So every adjustment costs a date-to-day conversion, and the full record gets touched each time the range is summed. For sums we only ever need a day and an amount.

The header will gain a packed AdjustmentDays holding originalN, newN, an index, a hasAmount bit and the amount. newN is INT32_MIN for a deleted adjustment, and adjustmentDays() builds one from a TransactionAdjustment. The projection side keeps these beside the list and filters them per transaction with adjustmentDaysIn. I'll change expandPreparedAmounts to take a span of AdjustmentDays and rebuild the collection step from those fields directly. I won't feed the new struct through collectOccurrences, because that function walks real adjustment records and checks dates. Teaching it a second input type would tangle the path that expandPrepared still needs for dated occurrences. What collectOccurrences does is small enough to restate on day numbers.

First, go over the adjustments in list order. If newN is not the deleted marker and lies within fromN..toN, push the new day with hasAmount ? amount : t.amount. If originalN lies in the range, add it to a TakenDays. A day number lies in the range exactly when its date does, so comparing numbers is equivalent to range.contains on dates. Then walk the series with those taken days, or for a one-off push its start day unless it is taken. The sort-and-merge tail is identical for both inputs, so I'll lift it into mergeAdjustedAmounts, taking the items and the count of adjusted ones. The no-adjustment branch moves unchanged into expandPlainAmounts, which keeps the early return readable.

Edge cases matter here because results must match to the last bit. Adjusted items must stay in list order before the stable sort, so same-day adjustments add up in the same sequence. A deleted adjustment must still claim its original day without showing anywhere, and a moved one must claim its original day even when its new day is outside the range. I'm assuming collectOccurrences and adjustedAmount behave the same way, falling back to t.amount when there is no amount and treating deletion as "taken, not shown". That still needs a look before I rely on it. For a one-off I check taken.empty() first so the common case skips the lookup. The empty-range early return and out.clear() stay as they are.

Elsewhere, every caller of expandPreparedAmounts has to pass AdjustmentDays instead of pointers. That is probably only computeSums in the projection, where the per-transaction ranges and the kept array live. Code building the projection must fill the array with adjustmentDays(a, index). The index field is 31 bits, which should be checked against list sizes.

Tests should pin down that a warm projection's balances equal a fresh one's bit for bit over randomized budgets. Those budgets need recurring and one-off transactions, moved, deleted and amount-overriding adjustments, and fractional amounts that make addition order visible. The random budget builder is worth sharing between tests for this. A direct check would also help: expandPreparedAmounts should agree with expandPrepared's days and amounts, in order, over ranges that cut through adjustment days.